The section palette's handling of element memos is inconsistent and leaks in one place. When the current polygons are placed, each fill's memo is filled and handed to element creation but never freed, so every placed polygon leaves its coordinate, arc and end arrays behind. Elsewhere, memos are freed by hand and the "own change" bracket around placement is opened and closed by hand, so any early exit between the two calls leaves things half-done. Memos should always be released and the own-change bracket always closed, whichever way the code leaves, in line with the other palettes and tools.

In this file, PolygonOfFill reads a fill element, fetches its memo with FillMemoMask, copies coordinates relative to the origin along with arcs and sub-polygon ends, and then calls HostDisposeElementMemo by hand. PlaceCurrentPolygonsAt builds an API_ElementMemo per polygon through FillMemoAt and passes it to HostCreateElement, but never disposes it, so each polygon's arrays leak on every placement. PlaceForEditing wraps the placement in BeginOwnChange("") and EndOwnChange inside the undoable command lambda. If anything between those two calls leaves early or throws, EndOwnChange never runs and the own-change state stays open.

The project already has a RAII wrapper for memos, ScopedElementMemo, which the photo placement code includes from a subfolder. I will move it to a shared location next to HostApiHelpers so every caller includes it the same way. I will also add OwnChangeScope, whose constructor begins an own change and whose destructor ends it. Then this file uses the same pattern as the navigator palette, the photo object, the station marker lookup and the default-parameter setter. I prefer these wrappers over adding the missing HostDisposeElementMemo call in the loop. A manual fix covers only this one leak, while the wrapper frees the memo on every path, including the `continue` exits that other callers use after a failed read.

In PolygonOfFill I keep an explicit memo.Dispose() before the return. That keeps the current order, where the memo is released before HoldsItsCounts is checked. The destructor would do the same a moment later, so Dispose must be safe to call more than once, or at least safe to follow with destruction. The wrapper probably also starts with a zeroed memo. That matters because the old code passed an uninitialised API_ElementMemo to HostGetElementMemo, and on failure the old code disposed whatever was there. Access changes from `memo.coords` to `memo->coords`, and functions that take a reference, such as MemoHoldsPolygon and FillMemoAt, get `*memo`. The old code passed an empty string to BeginOwnChange, so OwnChangeScope needs a default label, and other callers pass names such as "ApplyShow3D". In the photo code, the old dispose-then-refetch of parameters becomes memo.Empty(), so the wrapper needs a way to clear its contents and still be reused.

Other files need the same edits. Include paths change from the old creation path, and the matching Begin/End and manual-dispose pairs are replaced. In ApplyShow3D, the inner block that limited the floor-plan scope can go, because both scopes now end at function exit. I should check that the floor-plan scope still closes before the own-change scope, since the two are destroyed in reverse order of declaration.

A test should place several polygons and confirm that memo handles are released once per created fill. It should read a fill whose memo fails to load and confirm that PolygonOfFill returns false without a double dispose. It should also confirm that the own-change flag is cleared after PlaceForEditing's command finishes, including when placement exits early.